The service's shutdown and cleanup paths have no test coverage. When a client frees a base set that still holds cursors and open bases, or when a client dies with a set still open, the service is meant to write a diagnostic to Errors.log, free what was left, and release the dictionary files. A damaged dictionary file is also meant to be refused with the reader's message, leaving no handle behind. None of this is checked today, so these behaviours could regress unnoticed. Tests pinning them down are wanted.

The existing service tests open sets and cursors and exercise movement, but they always clean up in order. What happens when cleanup is skipped is never exercised. Destroying a CustomBaseSet with a non-empty CursorList or BaseList should append lines such as " - CustomBaseSet.Destroy: CursorList.Count<>0" to Errors.log and still free the leftovers. The manager's destructor should do the same for base sets and bases a killed client leaves behind. I want tests that read the log as binary and look for those exact substrings with their "\r\n" endings, since the line ending is part of the format.

For freeing a set, checking the log alone is not enough. I also check the effects. Moving the orphaned cursor must fail with an ELocal whose HelpContext is 4, meaning its window is gone. Deleting "a.dic" from a fresh session must then succeed, which proves the file handle was released. For the killed client, the peer program currently only connects. It needs to accept a dictionary name on its command line and open it in a set of its own before printing "ready", so that it leaves real state behind. The kill test then checks the CustomBaseMan.Destroy lines after the clean exit.

The damaged-dictionary case writes 9000 bytes of 'x' as bad.dic. Opening it through an otherwise empty set must fail with code 1 and a message starting "CustomBaseMan.NewBase: ". Afterwards the set must hold no handles, so a failed open leaves nothing half-registered.